The configuration struct's fields still use Hungarian-style and inconsistent names: Xoffset, RadiusIn, nWorkCentreX, fStitchClarityScal, nIsArrivalToBotTrigValue and so on. They mix prefixes and casing, and some of them hide their units or their meaning. Diameter, for example, says nothing about being in tenths of a millimetre. The fields should carry plain, consistent names that describe what they hold, and every user of the struct should follow. The stored file format must stay exactly as it is. This matters because these names are read all over the tools, the reprocessing code and the tests, and the current ones invite misreading.

This tool reads the ring geometry from the configuration in two places. WriteConfig fills config.Xoffset from --centre-x and prints it. main builds an UnwrapParams from nWorkRadiusIn, nWorkRadiusOut, nWorkCentreX and nWorkCentreY, passes nWorkFrameWidth to LookAheadMm, and prints the working centre and radii. None of this changes in behaviour. Every use just has to move to the renamed members: centreX, workCentreX, workCentreY, workRadiusIn, workRadiusOut and workFrameWidth.

The rename is confined to the C++ member names. The XML keys are listed separately in the loading and saving code, so the file on disk still carries its old keys, and the saved-file test that compares the exact text should still pass. The struct could have kept the old names with aliases, but a reference member or a second copy would break the plain value semantics of a struct that gets snapshotted per run, so a straight rename is cleaner. The printf in WriteConfig still labels the value "Xoffset". I leave that text alone, since it echoes the stored key rather than the member name.

Other files have to follow as well. The reprocess code touches centreX, centreY, radiusIn, radiusOut, stitchClarity, diameterTenthsMm and the work* fields, and the config tests reference most members. Anything else that uses the old names will fail to compile, which makes missed spots easy to find. The existing tests are the right check. A first save writes every key in the old order, a save-then-load round trip keeps every stored value, and the working values are derived correctly in high clarity. That last check includes the truncation of 261 * 1.25 to 326 for workRadiusIn. Those tests should keep passing with only their member names updated.